Saving a picture as JPEG drops what the source carried: the pixel density, the Exif block and the colour profile. A photo opened and saved again comes back without its print resolution, camera data and ICC profile, so colours and print size can change in other programs. JPEG saves should keep this metadata, as the PNG and WebP saves are meant to. Callers that pass no metadata should get exactly the same bytes as now.

Right now WriteJpegPicture builds an EncodeJob, sets libjpeg's defaults, the float DCT and the quality, then starts compression and writes scanlines. Nothing from the source's metadata ever gets to cinfo, so the JFIF header keeps libjpeg's default density and no APP markers follow it. Decoding now keeps metadata on the source, and the PNG and WebP writers take a PictureMetadata pointer. So the JPEG writer needs the same optional trailing parameter, defaulting to nullptr, so existing callers still build and their output stays the same.

The order matters in libjpeg. Density fields live in cinfo and go out with the JFIF APP0 marker, so they have to be set after jpeg_set_defaults and before jpeg_start_compress, which writes that header. Exif and ICC markers can only be written with jpeg_write_marker after jpeg_start_compress and before the first scanline. So I'll carry the pointer on EncodeJob, next to the other encode state, and call two helpers from the shared embedding header at those two points. Both helpers must do nothing for a null pointer. A test should check that a nullptr save gives the same bytes as before. It should also check that a save with metadata reads back the same density, Exif and profile. A large profile probably has to be split over several APP2 markers, and that split needs a check in the helper.